The full-text-search sources and their tests no longer match the project's formatter. The tests lean on hand-aligned columns and on several string literals packed onto one line, and the stop-word and language tables in the implementation are laid out by hand as well. Running the formatter rewrites all of them, so any edit near those tables brings unrelated layout noise with it. The sources should sit in the formatter's canonical layout, the language table should be easy to read one language per row, and no test expectation or runtime behaviour should change.

The tokenizer tests hold three tables laid out by hand. `FtsTokenize.Examples` aligns its trailing comments for the é and я rows, and it writes several split string literals on one line, such as `"stra\xC3\x9F" "e \xC3\xB8l"` and `"ab\xFF" "cd"`. `FtsTokenize.StopLists` wraps its initializer list in the middle, after `"mu",`. `FtsLang.ParseTable` packs three `{value, L::...}` cases per line in padded columns. The formatter keeps none of this, so the file drifts every time someone touches it.

The cause is plain: these blocks were aligned for the eye, not by the tool. Nothing in them is wrong. The fix is to accept the formatter's output rather than fence the tables with format-off markers. Markers would keep the hand layout, but they also put an unchecked region in a test file, and the next person adding a language code would have to keep the columns aligned by hand.

The split literals are the part I have to watch. Each is split on purpose, because a `\x` escape keeps eating hex digits. `"\xC3\x9F" "e"`, `"\xFF" "cd"`, `"\xCC\x81" "cd"` and `"\xE2\x80\x83" "de\t"` each stop the escape before a letter that is a valid hex digit. The formatter may move the second half onto its own line, but it must not join the pieces. Adjacent literals concatenate the same way across a line break, so the bytes stay identical. I'll read each one after formatting to make sure the break sits between the quotes and nowhere else. The comment on the em-space case moves to the end of the closing `L::German},` line, which is fine.

`ParseTable` becomes one case per line. That is longer, but it diffs cleanly when codes are added, and it keeps the odd rows easy to find: `"deu"`, `"dut"`, `"fre"`, `"gre"` and `"rum"` map to English, while `"GER"` and `"TR"` map to German and Turkish. The set of cases and their expected values must stay exactly as they are. Only the line breaks move.

The implementation gets the same treatment. The `kStopWords` array reflows, and its 70 entries stay the same words: 38 English and 32 Turkish, sorted at compile time as before. `kLangValues` changes from a flat list of value/lang pairs, which the formatter packs two per line, to one `LangEntry` per language holding the lang, name, two-letter code and three-letter code. With this shape the formatter keeps a readable table, and a missing code is obvious. The lookup in `parse_lang` will need a look so that it compares the trimmed, case-folded input against all three fields of each entry instead of a single `value`. I also need to carry over the irregular codes `"ger"` and `"no"`, which `ParseTable` partly checks.

No new test is needed. The existing tests are the guard, and they should pass without any change to their expectations. `Examples` pins the tokenizer bytes through the re-broken literals. `StopLists` pins membership, including `"sadece"`, `"icin"` and `"her"`, and it pins that `"und"`, `"then"`, `"thee"` and the empty string are not stop words. `ParseTable` pins every accepted three-letter code, the English fallback for unknown or empty input and for `"g erman"`, and trimming of tabs and U+2003. Any difference in those results would mean the reformatting or the table reshape changed meaning.